The redraw flags (raw, mean and plot dirty, axes changed, the axis auto choices) live in the measurement store, although they concern only what the display redraws. A second point set, such as a spectrum, cannot keep its own flags apart from the session's. The display should own this state, one set per point set.

Right now MeasurementStore carries RawDirty, MeanDirty, PlotDirty, AxesChanged and AutoLeft/AutoRight/AutoBottom. The refresh code clears some of them directly through ctx.Store, and it clears PlotDirty through points(ctx), so an alternate PlotPoints store has to carry its own copy of every flag. That mixes acquisition data with redraw bookkeeping. I want a small DisplayChanges struct next to DrawnContent, and an instance of it in DisplayState for the session's points. The strips always show the session, so they clear State.Changes. The plot and the axis Auto buttons follow whichever point set is shown, so the context gets an optional PlotChanges pointer, which a pointsChanges helper mirrors alongside points().

Other signatures change with it. FormResize no longer needs the store. AssignStrips probably takes the changes struct in place of the store. Every writer of the old flags has to move over, and some of those probably still need a look. The tests should check that the first refresh clears all of State.Changes, and that AutoRight set on the changes still widens the axis before the axes are compared.